Large files can only be read by copying them into memory through a Reader, so checking something like a big installer means either holding the whole file in a buffer or streaming it piece by piece. We want a read-only way to see a file's bytes in place. It should work on POSIX and Windows, handle empty files, and report missing files and non-regular files with the system's own error. The view must stay valid for as long as its owner lives, and it should move with that owner. This matters for the update-signature path, which needs the whole content of a file on disk.

Today the files layer has Reader with open, size, position, seek and read. Any consumer that wants the whole content has to read it into a string. I'll add a MappedFile type whose open goes through Reader::open with the same ReadOptions. That way a missing file, or a FIFO refused under regular_only, fails exactly as reading does. The alternative is a second open path for mapping, and it would drift from Reader's rules. The handle can be dropped once the mapping exists. On POSIX mmap keeps its own reference. On Windows the view keeps the mapping, and the mapping keeps the file. A zero-size file can't be mapped on either platform, so open returns an empty MappedFile whose bytes() is empty.

On POSIX I map with PROT_READ and MAP_SHARED and turn the sequential option into madvise(MADV_SEQUENTIAL). On Windows I size CreateFileMappingW to the measured size. A file cut short after it was measured then fails to map, and while the view lives the system refuses to truncate the file. A static_assert on size_t covering uint64_t keeps the size casts honest. unmap is noexcept and resets data and size, which is what the move has to rely on.

The POSIX test pins the content, including NUL and 0xFF bytes. It checks that the view survives removing the file's name, that a moved-from object shows an empty view, the empty file, the ENOENT message, and EINVAL for a FIFO under regular_only. It then maps a 129 MiB marked file and checks that every byte is in place. The Windows test does much the same, but it refuses the NUL device (os error 87) in place of a FIFO, and instead of removing the file's name it expects create_or_truncate to fail with os error 1224 while the file is mapped.